The usage text no longer matches how discovery behaves. Under scan, --retries says the request is resent a second apart while the window is open, with a default of 0. The changing subcommands describe --retries without saying when the resends happen. Nothing documents how long a discovery listens, or how to make it listen a fixed time. Nothing documents how to silence notes and progress output either. Users tuning discovery on slow or busy networks need the help to state the real defaults and schedule. They also need it to cover the options every discovering subcommand shares, including watch and diff.

kParts is a table of usage sections keyed by the subcommands they apply to. The scan section's --retries entry still says resends go out "a second apart" while the discovery window is open, with a default of 0. The set-ip/set-mac/reset/firmware-mode/apply section says the default is 2 for the count of extra discoveries and per-discovery resends. It says nothing about timing. Discovery now resends early, at 250, 750 and 1500 ms after the first request, defaults to 2, and ends adaptively. The scan wording is therefore plainly wrong. The other wording is incomplete. There is also no place that explains --wait or --quiet, which apply across every discovering subcommand.

Rather than repeat these options in each section, I add one shared part keyed on "scan set-ip set-mac reset firmware-mode apply watch diff". It gets placed before the scan section so it reads as the common preamble. It covers --retries (default 2, but 0 for watch, per round) and --wait (0.1 to 3600 seconds, decimals allowed, not for watch). It also spells out the default listen rule: at least 1.7 s, ending once replies bring no new device for 0.5 to 1.2 s, with longer quiet periods after slower replies. --quiet suppresses notes but keeps warnings and errors, and progress only appears on a terminal anyway. These numbers must match whatever the discovery code actually does. I need to check them there rather than trust memory, especially the watch exceptions.

I still fix the scan-specific --retries text to name the 250/750/1500 ms schedule and the default of 2. I reword the changing subcommands' entry so it leads with the early resends, then the follow-up discoveries. A test should render help for scan, watch and set-ip and check the shared part appears in each. It should also confirm that no "a second apart" or "default 0" wording survives for scan.